When a network's proteins could be named by more than one identifier column, the program has no way to look at a GAF annotation file and count which kind of name its rows actually use. That count has to cover only the rows the run would keep, so the GO filters (NOT qualifier, excluded evidence codes, aspects, taxon) must apply exactly as they do when the file is read. Otherwise a column could be chosen from rows that are later thrown away. The names of each kept row should be offered in the same order the reader tries them.

Right now read_gaf is the only place that applies the GAF filters. Inside its loop it checks, in order, a NOT in the qualifier column, an evidence code listed in evidence_exclude, an aspect that is not a single character found in filters.aspects, and a taxon column without the wanted "taxon:" entry. Each check bumps its own counter and skips the row. Elsewhere, choose_reference_id counts, for each candidate column, how many names match network proteins. To run that kind of count over an annotation file I need the names of every row the filters would keep, and only those rows.

Copying the four checks into a second loop would let the two drift apart. So I am pulling them into one helper, dropped_by, which returns why a row is dropped, with none meaning it is kept. The order stays the same so the counts cannot change: NOT first, then evidence, aspect, taxon. read_gaf becomes a switch on that result. Each case increments the counter it did before and continues, and none breaks out to the protein lookup. The header needs the span and function includes for the new signature.

The new for_each_gaf_row builds wanted_taxon the same way read_gaf does ("taxon:" plus filters.taxon, or empty). It walks the lines with TabLines and skips empty lines and lines starting with '!'. It also skips rows whose column count is outside kFewestColumns to kMostColumns, rather than throwing, because read_gaf already reports malformed rows and this pass only gathers names. I am not repeating read_gaf's empty-GO-ID error either. A row with an empty term could still hand its names over here, which does no harm when all we want is a count. For each kept row it passes column 2, column 3, then each '|' entry of the synonyms column, matching the order read_gaf tries them. It reuses one names vector across rows to avoid reallocating. Empty synonym entries may get through depending on how for_each_item handles them, and that needs a look. The span is only valid during the callback.

Tests should pin down several things. read_gaf's counts for negated, by_evidence, by_aspect and by_taxon stay unchanged on a file that hits each filter. A row that hits two filters is counted only under the earlier one. for_each_gaf_row leaves out every dropped row, comment lines and rows with the wrong column count. It yields names in the order column 2, column 3, then the synonyms.